The key-map tests are split into two tests that each run the same loop: look up an SDL key by name, check that SDL knows it, and compare ProgramKeyCode against an expected value. The only difference is that the ignored keys always expect 0. I want this merged into a single table-driven test so there is one place to add a key, whether the program hears it or ignores it, and one loop to maintain.

Today KeysTheProgramHears walks a const array of Case entries, each pairing an SDL key name with the int16_t code the program should see, such as Return and Keypad Enter mapping to 13 and AC Home to 'M'. KeysTheProgramIgnores holds a separate array of names like "0", "Space", "F1" and "Keypad +", then runs the same ASSERT_NE on SdlKeycodeNamed and EXPECT_EQ on ProgramKeyCode, with 0 as the expected value. An ignored key is just a Case whose code is 0, so the second test repeats the first.

I'll rename the test to KeysTheProgramHearsAndTheRestIgnored and turn kCases into a std::vector<Case>, which means including <vector>. I'll keep the ignored names as a short inline list and append each one to the vector with code 0. That keeps the ignored keys readable as a plain name list instead of fifteen {name, 0} pairs. Then a single loop checks every entry. I'll keep the same ASSERT_NE message and the key name in the EXPECT_EQ failure, so a failure still says which key went wrong. Coverage stays the same: the same names with the same expected codes. The one change is that an unknown key name now stops the whole combined test, where before it stopped only the test it belonged to.